The randomized connection-list test checks only that results match a plain list. It never checks how much work the list does to get there. When the indexed path is working, nothing past the newest entries should be scanned or shifted one by one. Otherwise a regression to slow linear behaviour in long lists could pass unnoticed. The test should fail if that kind of work ever happens.

When memory runs out, the list has no m_Index. In that case FindLastSlotOfKind scans backwards from reach one slot at a time, and EraseSlot erases from the vector so every later entry moves up. Only this fallback pays per-entry cost beyond the newest kIndexedSize entries. The instrumented list now reports that cost through the KSearchWork counter. I want the randomized test, RandomEditsMatchAPlainList, to assert that during normal runs, where the index builds, this counter never moves. Timing would be flaky. A counter gives an exact zero.

I read KSearchWork::Get() before each seed's 3000 steps and compare it after the ExpectSame that follows them, before list.Clear(). Using a difference rather than an absolute value means earlier seeds or other tests that bumped the global count cannot break this check. I attach the seed to the failure message so a failing run can be reproduced. Both plug counts, 40 and 400, go through the same check. I update the header comment to state the new guarantee. The memory-exhaustion path itself probably needs its own test.